When the cost group editor refuses a budget that is too big, the fields it resets should let a person retype what they show. Under a locale with thousands separators, such as English (US) or German (Switzerland), the reset values can appear in a form the fields' own input filters reject. All four fields (year, month, week, pensum) should go back to the largest allowed budget, shown in a form that can be typed again. Nothing should be stored.

After entering 99999 per week with the budget box ticked and pressing Ok, the editor shows "Too big budget can not be stored" and writes the fields back to the ceiling: 200000 a year, 4200 a week, 16666 and a fraction a month, and a pensum of 10000 %. I suspect the write-back formats numbers with the default locale's full conventions, group separators included. Under the C locale that yields plain digits. Under en_US or de_CH it probably yields something like "200,000" or a de_CH grouping mark. The line edits' input filters do not accept that, so a person who selects the text and types the same characters gets something different. The reset may also not touch every field in the same way, so I want all four checked together.

The fix belongs where the refused value is written back. It should format without group separators but keep the locale's decimal point, since the month value has a fraction and the filter presumably expects the locale's own mark. I prefer this to loosening the filters to accept separators. Loosening would change what people may enter everywhere, and parsing grouped input is fragile across locales.

The test runs the same scenario under C, en_US and de_CH. It sets QLocale::setDefault per pass and clears prompt messages between passes. It checks the message, each field's exact text, with the month built from loc.decimalPoint(), and the pensum text. Then it retypes the shown year, month and week values into their own fields and expects the same text back. It also checks that the stored budget is still 0.